The second mission of chapter two creates and removes its repair-spot marks by hand. For each well it stores its own event-icon and tactical-map pointer handles and calls the icon and pointer interfaces directly, and its teardown has to walk every well to remove them. Other missions keep their marks in the mission's shared mark slots and use the common marking helpers. The repair spots should work the same way, so that all missions share one way of placing, clearing and cleaning up marks. The icon's kind, lift, pointer kind and colour must not change.

Right now MarkRepairSpots loops over VNC2M2_WELLS. For each well it resets nIcon and nPointer to -1 and looks up the well's repair node by name. If the node exists, it adds an event icon lifted by kIconLift and a map pointer of kPointerKind with flags 0 and kPointerColour, both shown. UnmarkRepairSpot(well) removes whichever of the two handles is set. StartRepair calls it, and so does Destroy for every well alongside freeing the flame set. This is a private copy of what the mission head already offers through anIcons and anPointers, with Put, Unmark and Flash helpers. The sibling missions are moving onto a shared mark description and a mark-by-node helper, so this file is the odd one out.

I'll describe the spot once as a constexpr mark: kIconKind, kIconLift, kPointerKind, flags 0, kPointerColour, shown. Each well then gets marked by node into icon and pointer slot VNC2M2_MARK_WELL + i. UnmarkRepairSpot takes the state and the index and unmarks that same pair of slots. I'm keeping UnmarkRepairSpot as a thin wrapper rather than inlining the unmark in StartRepair, because it names what the call means. Using the same index for both icon and pointer keeps the pairing obvious.

Some edge cases. When a repair node is missing, the helper does nothing and returns null, so those slots keep whatever they held. That is probably -1 from head initialisation, but I should check it. The helper only places an icon or pointer into a slot that reads -1, so marking twice cannot leak a handle. The put helpers quietly return -1 for an out-of-range slot. So VNC2M2_MARK_WELL plus VNC2M2_WELLS - 1 has to fit under both VNMISSION_ICONS and VNMISSION_POINTERS, or a well would silently go unmarked. The node lookup now goes through the head's mission code instead of kName, which is probably the same string, but I want to confirm that.

Destroy will stop unmarking per well and will only free the flames. That is correct only if the shared teardown clears the head's icon and pointer slots, which I still need to check. VNC2M2_MARK_WELL has to exist in the mission's header. The nIcon and nPointer fields on VNC2M2_WELL probably become dead and can go, and any remaining reader of them must be found first. The event-icon and tact-map includes are no longer needed here.

A test should place the marks and check that every well with a node has a shown icon raised by kIconLift and a pointer with the right kind and colour. Starting a repair on well i should clear only that well's slots and leave the other wells' marks alone. A missing node should leave its slots empty, and teardown should leave no icons or pointers behind.